When an Access data file is opened, the program imports it into a cached SQLite copy, but there is no way to say where those copies go. Callers, and tests in particular, cannot choose the cache location, and they cannot learn which SQLite file actually sits behind the connection. I want the cache folder to be choosable per open, with a sensible per-user default. I also want the SQLite file path to be available, so tests and tools can check or write the real file.

Today Database::open and openQuietly take only the source path (plus the message sink or error pointer). Database keeps the source path and a connection name. An Access file is converted to a cached SQLite copy, but the class does not expose where that copy lives, and callers cannot steer it. I'll add a trailing cacheFolder argument to both open functions, defaulting to an empty QString. Empty means defaultCacheFolder(), which is $XDG_CACHE_HOME/marunoki, else the platform's generic cache location plus "/marunoki". Defaulting the argument keeps existing callers compiling unchanged, and the new track-database tests probably rely on this, since they call openQuietly(path, &error). I'll also store the SQLite path next to the source path. For a SQLite source it equals the source. For an Access file it is the cached copy. The constructor takes it as an extra argument.

The header comment should describe the cache policy: one file per version of each Access file, with an older version's copy removed when a newer one is made. It should also state that the connection is read-only and that any QSqlQuery or TrackDatabase must be destroyed before the Database. The open implementation still needs a look to make sure it really uses the folder and removes stale copies. Tests should pin down that a SQLite source gives sqlitePath() equal to sourcePath(). They should also check that an explicit cacheFolder receives the copy, and that a newer version replaces the older one.